The fixed-ratio downsampler's row filters grow per-thread scratch buffers lazily, inside the run. So whichever worker first takes a plane or stripe, or a wider frame than before, allocates mid-run. Scratch should exist before a run starts so that the run allocates nothing regardless of thread scheduling.

Today filterEightRows keeps thread_local vectors of Lanes for the transposed columns and the results, and resizes them when n or outputs grows. The 3-to-2 path does the same in filterEightRows3to2. A warm thread allocates nothing, but a thread pool gives no promise about which thread gets which part. A cold thread, or a frame with a wider row, therefore allocates inside the parallel pass. The fix is per-part room that is reserved in the calling thread before the run.

I put the room in the setup header as a small class with reserve and fits, and a raw pointer in DownsamplePassSetup. Its buffers are byte vectors padded by 32 so the columns and results pointers can be rounded up to 32-byte boundaries, one 32-byte vector per sample. When the pointer is null, or fits fails, the pass falls back to the thread_local room, so callers that never reserve keep working. The walk path in filterRows takes the same pointers. The processors must reserve one room per plane or per thread index before a pass. A test should show that pre-reserved room and fallback room give identical output, including when n or outputs is 0.